Reading the 3D view's settings files ("Raziviv.cgs", "Rorevaza.isu" and a plan's .CGD/.CGT) looks at each file several times before reading it: whether it exists, how long it is, whether it is too long, and only then opens it. What gets read can differ from what was checked, and every kind of settings file is held to the same generic size limit. Each file should be read from a single open, against a size limit that fits its own layout. A file that is too long or otherwise unreadable should be reported once, naming the file. A missing file should still read as empty and must not be created.

Today `openSettingsFile` works in separate steps. It builds a `QFileInfo` to decide whether the file is missing, and raises `PathNotFound` if the folder is missing too. It computes `wasEmpty` from `fileLength`. It checks the size with `fileWithinBound` against the shared `SeqFileMaxBytes` under the generic "エラー確認" title. Only after all that does it emplace the `SeqReader`. Each step names the file again, so the emptiness answer, the size check and the bytes actually read can each describe a different file. The one bound also ignores that a CG settings file and a texture settings file have fixed, known shapes.

The reader now opens the name once and looks at what it opened. My plan is to have the caller pass a `maxBytes` and let `reader.emplace(path, maxBytes)` do all of it inside `runStep`. A `FileTooLong` gets shown once via `ErrBox`, and the reader stays empty. A `FileRefused` (folder, FIFO, device) is rethrown so `runStep` handles it. A `VbError` with `FileNotFound` means the file is missing, and anything else is rethrown. I take `wasEmpty` from the reader itself (`reader->empty()`), so it describes the same bytes that get read. Keeping the earlier existence check in front of the open would bring back the gap I am removing, so it goes. A missing folder probably now surfaces as whatever error the open raises for it, rather than my own `PathNotFound`. That needs a check against `hostErrorCode`.

The bounds come from the layouts: `CgFileMaxBytes` covers CgSwitch 0-27 plus the 13 colours, and `TexFileMaxBytes` covers TexOn 0-17 plus TexName 0-172. I declare both in the header next to the new signature, and the header then needs the seqfile include for `seqFileBytes`. `settingsItemGuard` now takes `hostPath(path)`, so a bad item names its file. `readRazivivFile` and `readRorevazaFile` need the same updates. `readZaduzerFile` gets the same single-open pattern with its own bound. When its file is refused as too long, it keeps the default folders and does not write back.

Tests should cover these cases. A file one byte over its bound gives exactly one box naming it, and every setting stays unchanged. A missing file reports empty, turns all TexOn on for the first texture file, and is not created. An existing empty file also reports empty. A FIFO under the name is refused without waiting. An item error mentions the file's path.